When the disk fills up partway through the exit backup or a PDF print, the existing backup or PDF can be replaced by a copy missing its final part. The good file already there should stay untouched, nothing extra should be left beside it, and the operation should report failure.

`CopiaFile` writes through a `QSaveFile`, checks each `write` against the block size, then sets permissions and calls `commit`. A successful `write` probably only means the block reached the buffer. The last block can still be refused when it is flushed, and that refusal seems to slip past, so a short copy takes the target's name. The loop also never compares the bytes written with the source size. I'll replace `QSaveFile` with a writer that checks every write, including the final flush, before renaming. The source's permissions go in when the file is opened, not just before the rename. A copy whose byte count differs from `total` fails, which also catches a source that changed size while it was read.

Some callers need to inspect the finished copy before it replaces anything, so the header gains an optional `verifica` callback. It runs on the temporary copy. Checking after the rename would be too late, because the old file is already gone. Tests should use a file-size limit to fill the disk. They should check that a slightly-over-1 MB database leaves the old backup intact with only `brevalto.bak` and `brevalto.mdb` in the folder, and that a PDF written or printed to a full disk keeps the previous file and shows the failure message.